When a user saves a tachograph chart and is warned that another chart of the same persons is already stored, refusing leaves them with no quick way to look at that chart. They want to be offered the found charts and have them opened. The overlap check should also compare actual working time, not just the whole chart day.

Today sprawdz_przed_zapisem returns only the key of the message or question that stopped the save. The inne_tarcze helper answers yes or no, and it treats the day from the start of recording through the next 24 hours as the overlap window. The caller therefore never learns which charts were found. I want the helper to return the chart ids, and to build the window from the chart's working periods, from the first start to the last end. A chart with no work should probably fall back to the same-date question only. To hand the ids back, I'm adding an optional output vector of TarczaDoOtwarcia, holding id_t and cyfrowy. It defaults to nullptr so existing callers are unaffected. This is simpler than encoding the ids into the returned key. TMDIChild::zap1Click then opens each chart in the vector before its usual return.

Separately, the save class gets sprawdz_zespol. It checks the stored row and the crew partner before any write, and it stops when the user refuses or when the row has vanished. Tests should cover three cases. With overlapping work, the first text is IDS_ChildTarczaWBazie1. With the same date but work apart, it is IDS_ChildTarczaWBazie2. After refusing and then agreeing to open, the vector holds the other chart's id and the open prompt lists the date and "(id)". Agreeing to save beside it leaves the vector empty. Crew cases need their own test.